The clip of a cell against a cut plane is written twice: once in the arrays path and once in the eight-lane register kernel. Each has its own copy of the outside-run bit logic and of the edge interpolation. A polygon moves between the two paths whenever the lanes spill or are handed back, so the two copies must give bit-identical vertices, and today nothing but care keeps them in step. I want a single definition of run detection and of the cut point that both paths use, with the arrays path giving exactly the results it gives now.

For polygons of up to 64 vertices, clip builds an outside mask and rotates it by one within n bits. The value n == 64 needs its own full mask. It takes the run starts as outside bits whose predecessor is inside, and s as the lowest start. Several runs are flagged by setting r to 0. If that flag is set, it finds m, the vertex with the largest sd, using a strict greater-than so the first maximum wins. It then walks sd backwards and forwards from m to find the run's first vertex and its length. Finally it computes t1 and t2 as sd ratios and interpolates x and y with A::mul_add from the kept end. The lane kernel does the same job on its N-bit mask with its own code, so the two can drift apart.

I plan to move the mask logic and the interpolation into one header that both the arrays path and the lane policies include. For n <= 64, clip will ask for the run starts, whether there are several, and the single run's first vertex. In the several-runs case it will ask for the run through m. The cut itself becomes a parameter function and a coordinate function templated on A. I keep the operand order exactly: mul_add(b - a, t, a) with a as the kept vertex, and t = sd_kept / (sd_kept - sd_removed). Any reordering would change rounding and break parity with both the lane path and earlier results. The note that t lies in [0, 1) belongs with the shared parameter function.

I am also replacing the r == 0 sentinel with an explicit several flag. r already means the run length, and once the run length comes from a helper, reusing it as a flag is fragile. In the single-run case r stays count, as it does now. Inside the several branch, paths with n above 64 keep the sd walk unchanged, because the mask only covers 64 lanes. I could have kept the walk for every n, but then the mask and the walk would be two notions of "outside" for the same polygon, which is what I am trying to remove.

The edge cases come from the mask. For n == 64 the full mask must not shift by 64. A run that wraps past vertex n-1 has its start after its end in index order, so the run through m has to follow the rotation and not stop at bit n-1. When all but one vertex is outside, the neighbours before_run and after_run fall on the same inside vertex. Tie-breaking of m stays in clip, so it is unchanged. The lane kernel and the SSE2 backend will drop their private rotation tables and popcount helpers where the shared header covers them. That part still needs a careful look so the scalar and SSE2 backends stay identical.

Tests should compare the arrays clip before and after on random polygons at n = 3..8, 63, 64 and 65. They should include wrapping runs and several runs caused by near-zero distances, and check that s, r and every output coordinate match bit for bit. They should also check that a polygon clipped in the lanes and the same polygon clipped in the arrays give identical vertices and cut ids.